The task dialogs let a task be tied to a timetable (作息表). They have no way to choose which broadcast zones (广播分区) the task plays in. While the campus broadcast is switched on, an operator should be able to pick one or more zones when creating or modifying a task. 全部 should be the default. A zone that no longer exists should still be shown as the task's current choice. The choice must be stored with the task and follow it when the task is renamed. While the campus is off, no zone choice should appear.

TaskEditing builds the new and modify dialogs and calls offerTimetables to fill the timetable choice. Each commit lambda reads dialog.timetableChoice() and passes that single optional timetable to m_changes.add or m_changes.modify. Nothing supplies zones to the dialog or carries a zone choice into the store change. To do that, TaskEditing needs a source for the campus settings. I am adding a CampusSource getter next to the existing TimetablesSource. A null source or a disabled campus means no zones are offered.

I am writing offerZones on the same pattern as offerTimetables. It returns early if m_campus is unset or m_campus().enabled() is false. Otherwise it passes every zone name and campus.zonesOf(taskName) to dialog.setZones. It is called with an empty name for a new task and the stored name when modifying. Timetable and zone travel into the change together, so I am bundling them into a TaskBindings value built from timetableChoice() and zoneChoice(). I prefer that to adding yet another parameter to add and modify. Those store-side signatures have to change, and I need to check that the rename path moves the zone entry even when the campus is off. CTaskDlgBase needs setZones and zoneChoice. The storeChanged comment should mention zone entries too.

A test should pin down several behaviours. With the campus off, no zoneChoice button appears, and a rename still carries the stored entry to the new name. With the campus on, the menu lists 全部, then the zones, then a missing zone marked 不存在 and checked. Ticking several zones shows them joined with 、 and stores them in that order. The table's zone column should reflect the result, with 全部 for a task that has no entry. A new task should start at 全部 and store nothing.